Loopback capture on Pulse hands over packets whose size has nothing to do with the block length, so gathering a block often overshoots by part of a packet and blocks drift off the block rate. Packets should divide a block evenly, about 10 ms each.

Today the Pulse client asks for server fragments of about 20 ms. The packet queue is sized to a quarter second, whatever the block period is. Gathering takes whole packets until a block is full, so the last packet usually overshoots. I want a helper in the samples code that gives frames per packet so that twelve packets make exactly one block of `samplesPerBlock` values. It should sit next to `SamplesPerBlockOf`, and the Pulse client then needs the block period passed into `Open` and into the factory.

The frame count is samplesPerBlock divided by twelve times the channel count. When that does not divide evenly, as with 11025 values over two channels, it must round up, so twelve packets still cover the block rather than fall short. A zero block must still give one frame, never a zero-size packet. The test should pin 500 for 12000, 460 for 11025, the coverage inequality, and 1 for zero.